A unit returned for rework already carries a serial number verified in this series, yet the station always issues it the next new number. This burns numbers and breaks traceability. A reworked unit should keep its verified serial, or get a fresh one when rework is configured that way.

Today `SerialSource::Issue` takes only the port. The backend cannot know what the unit already holds, so every call hands out and records the next number. The supervisor does learn the held number when the unit is reached, but it never passes it on. I will give `Issue` a `held` argument: the number the unit holds, or none when it has no valid record. I will also add a `kept` flag to `IssuedSerial`. The caller then knows nothing new was issued, so it skips the mark-written path and just sends the number back.

I keep the verification decision inside the source. The supervisor could query the store itself, but only the backend knows the series and the `reworkNew` setting. The backend also has to remember per port that this is rework, so `Record` does not mark a kept number verified a second time. Several cases need tests. A held number that is not verified in this series gets a fresh number. With `reworkNew` set, the unit still gets a fresh number but counts as rework. A failed lookup reports `kCannotRecord`. A kept number never calls `MarkWritten`.